Changing a column in the column designer can take a noticeable time on a large table, because changing a column rebuilds the table. While this runs, the pointer gives no sign that anything is happening, so the window looks frozen and users may click again. The same is true of the table and saved-query actions in the other form. The wait cursor should show for as long as the structure change runs. It must be back to normal before any message box that waits for the user appears.

In `ColumnDesigner::C1_Click`, the statement is built inside the switch. Case 1 may first rename the column through `log.run`. If the rename fails, it reports and returns early. After the switch, the statement runs, and if the key column loses "主键" the key is released. Then `reportFailure` and `listFields` follow. None of this gives any visual feedback, and a rebuild on a large table leaves the UI looking dead.

I want a small RAII guard around `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, declared in the header and defined here, with copying deleted so the override stack stays balanced. A plain scoped object at the top of the function won't work. It would still be active during `reportFailure`, and probably during any message it shows. The early-return path in case 1 also reports a failure while it is inside the switch. So I hold a `std::optional<BusyCursor>` declared before the switch. I emplace it just before the rename, emplace it after the switch if it is not yet set, and reset it explicitly before `reportFailure`. On the early return, the optional's destructor restores the cursor when the function exits. That means the rename-failure message may still appear under the wait cursor, and I should look at whether case 1 needs its own reset there. Form2 needs the same treatment around table rename, create and drop, and saved-query changes.

A test should check that the override cursor stack is empty after each path, including failures. It should also check that no message box opens while the wait cursor is set.